The card benchmark times painting only by thread count. Art can now be painted with strokes in forward scan order or last-first, and the benchmark should measure both orders at one and two threads. That way we can see what last-first actually saves on a real card.

Today BM_Card takes a single argument, the thread count. It registers 1 and 2 and calls paintArt(recipe, threads). paintArt now takes an ArtOptions struct with threads, scale and order, so that call has to change anyway. The options default to last-first. If I passed only threads, the benchmark would silently measure last-first alone and never the forward order it used to reflect. I'd rather make the order an explicit second argument. A second benchmark function would duplicate the loop and the pixel_writes counter. A second range value keeps both orders in one table, labelled by their arguments.

I read state.range(1) as nonzero meaning LastFirst, and say so in a comment, since "1/0" is otherwise opaque in the output. I register {1,1}, {2,1}, {1,0} and {2,0}. Scale stays at its default of 1, so the card size is unchanged. The pixel_writes counter still comes from cardPixelWrites(). Whether that count makes sense for last-first, which skips covered strokes, probably needs a look. Correctness of the two orders belongs to the tests, which now call paintArt with designated initializers.